The stock-taking work table is created with a hand-written SQLite "CREATE TABLE IF NOT EXISTS" statement. Work tables now also have to live on a PostgreSQL server, so this one should be made the same way the other work tables are. An unfinished stock count must still survive a restart.

Right now StockTaking::prepare passes a raw CREATE TABLE IF NOT EXISTS, built on table(), to Db::execute. The column list uses SQLite wording, INTEGER PRIMARY KEY AUTOINCREMENT, and the table name comes from our own formatting. On the server that wording probably won't be accepted as it stands. The name may also need to be tied to the workstation, the way the new engine code scopes sessions by workstation name. The comment explains why I can't use WorkTables::create: it empties the table, and an unfinished count has to survive. So I'll call WorkTables::ensure with the bare table name from StockTaking::WorkTable, the column text, and Db::connection(). That leaves the naming and any dialect translation to a single place. The recipe work table changes the same way.

I still need to check that ensure really keeps existing rows. I also need to check how it maps AUTOINCREMENT and DOUBLE for Postgres, and whether table() still returns the name ensure produces. A test should open a count, add lines, call prepare again, and check that lineCount is unchanged. It should run on both engines.